The central compile context publicly holds a pile of working fields that belong to single passes above code generation: statement hints, pending classes, template-instance bookkeeping, value lists, nesting and declaration depths, the pending block variable and trial-compilation results. Any pass can read or write any of them, their meaning is spread over comments, and reset has to remember each one by name. I want each pass's working state owned by that pass, so the context stays about codegen. Everything must still start fresh on reset, and compiled output and diagnostics must not change.

Today CompileContext exposes about a dozen public members under the heading "state of single passes, still kept here". Some are bit-packed, like statementHints, where bit 0 means compare only and bit 2 means array type. Others are containers such as trialResults keyed by node serial. reset() clears some of them one by one: trialResults, trialsUnderWay, valueLists, pendingClasses, instancesMade, instanceBasesResolving, instantiationStopped and pendingBlockVariable. I still need to check whether fields like statementHints, statementKinds, nestingDepth or declarationDepth are reset anywhere. That hand-kept list is the weak point. A field added later is easy to forget, and the header has to know the layout of every pass's data.

I will replace the fields with a generic slot store. A template passState<State>() looks up passStates_ by State::kSlot, builds the state with make_unique the first time, and returns it downcast. passStates_ is a fixed std::array of unique_ptr<PassState> sized by kPassSlotCount, so lookup is just an index. reset() then clears every slot in one loop and needs no knowledge of what a pass keeps. After a reset the next access builds a default-constructed state, which matches the old cleared values. I prefer this to a map keyed by type id because the slots are known in advance. It is also better than one struct per pass held by value, which would pull every pass header back into the context. The static_cast is only sound if each kSlot value belongs to exactly one state type, so the slot enum has to keep that one-to-one.

One counter stays behind. registerClass, a codegen entry, increments the instance count, so instancesMade becomes a private instancesRegistered_ with a read-only accessor, and reset zeroes it. The passes get their own accessors, such as declarationState(context).depth, walkState(context).compareOnly, which replaces statementHints bit 0, and expressionState(context).valueLists. Every caller of the old fields has to move to these.

Tests should check three things. First, that comparing with compareOnly set emits only the compare and clears the flag again. Second, that member access leaves valueLists empty, including after a failed lookup. Third, that state written before reset() reads as default afterwards, while repeated calls without a reset return the same object.